The function that lists the game's own PNG pictures is missing several advertising assets: the red and green gift icons, two advertising bars, and a red advertising button. Screens that show ads need these pictures loaded at their correct sizes. Otherwise those images are missing or drawn at the wrong dimensions.

ownPngPictures builds a vector of Picture entries. Each entry has a name and a width and height. The advertising group currently stops at AdvBar3, at 350 by 80. There is no entry for AdvGiftR, AdvGiftG, AdvBar1, AdvBar2 or AdvButR. The ad UI probably looks these names up, so without entries they are not available at the intended sizes. The fix is to add them to the same initializer list: the gifts at 48 by 48, AdvBar1 and AdvBar2 at 391 by 81, and AdvButR at 51 by 51.

I am not putting them in the loop that follows the list. That loop works over the GCard and GKnock marks, which get separate handling. These ad images are plain fixed-size pictures like their neighbours. I still need to check that PNG files with exactly these names exist in the assets. A test should confirm that each new name appears once with the stated dimensions.